When a print job to a printer port is given up on a time-out or cancel while a write is stalled, the job is still closed normally once the write returns. A partial job then prints. A given-up printer job should be dropped unprinted, and folder ports should keep working as they do.

Today BlockingWriter takes one close function. When the channel gives up on a stalled write, the writer thread waits for the blocked call to return and then calls that same closeFn on the handle. For the printer port that is closePrinterJob, which ends the job and closes the printer. So a job cut short still reaches the printer as if it were whole. I want the writer to tell a normal finish apart from an abandoned one. I'll add an abandon function to start, stored next to closeFn and called in the givenUp path instead. On Windows, abortPrinterJob calls AbortPrinter and then ClosePrinter. The other platform gets a stub that returns false, like its closePrinterJob.

For the folder port there is nothing to abort, so closeFileHandle serves as both functions. Whether the partial file itself should be deleted is a separate question that I leave alone. The header comment should say "releases" rather than "closes". The tests should pin both paths down. A close function that calls std::abort when reached goes in the given-up test's close slot and in the normal test's abandon slot. That proves each path calls only its own function, and that the counted release still happens exactly once.